The decoder has no persistent configuration for a beacon archive. Before archiving can work, the program must remember where the archive lives, under which station name beacons are recorded, and whether live beacons are added automatically. The archive location may be a plain path, "sqlite:PATH" or a PostgreSQL URL. Any password in that URL must never be written to the settings file. With nothing saved yet, the archive should default to a file under the user's data directory, the station to the machine's host name, and live adding should stay off.

This settings file already keeps sharing options and the red-limit notification switch in QSettings. Each accessor opens ProgramSettings, reads or writes a key and syncs. The archive feature needs three more values, and they belong here next to the others. I'm adding an ArchiveSettings struct in the header with a defaulted operator== so callers can compare what was chosen against what is saved. It gets a reader, a writer and a DefaultArchiveUrl helper. The keys go under "archive/": url, station and addLiveBeacons.

The password issue is the important one. A PostgreSQL URL can carry credentials, and QSettings writes plain text, while libpq can find the password in its own places. So the URL is stripped both when it is saved and when it is read back. The read side matters too: a value someone typed into the file by hand still never comes out with a password. I'm not writing a second parser for this. I'll reuse archive::UrlWithoutPassword from the archive store and convert to and from std::string. The default archive is GenericDataLocation plus "/hkdecoder/archive.sqlite". Values are trimmed, and an empty url or station falls back to the default. That means whitespace-only input behaves as unset. Live adding defaults to false, so nothing is archived until the user turns it on.

Tests should pin down a few things. A round trip keeps the url, station and flag. A URL containing a password comes back without it. An empty store yields the default path and the host name. The window tests set these settings directly through the archive form.